The About text module contains its own helper for finding the folder that holds a file. That duplicates path handling that belongs with the project's path utilities. The About dialog's "open log folder" button should use the shared path logic, leaving the About module to produce text only.

Right now `FolderOfFile` sits in the About text module. It finds the last separator with `LastSeparator`. With no separator it returns an empty string. A separator at position 0 gives "/". Otherwise it returns everything before the separator. Its caller is `frmDisk::ShowAbout`, which hands the folder of `facts.sTodaysLog` to `m_dialogs.openFolder`. That is probably its only caller, but I still need to confirm it. It is the only reason the About source includes `PathSeparator.h`. I'd rather have one parent-folder routine in the path code than a second one hidden in a text module, so the dialog should call `ParentFolder` from `PathRoots.h` instead.

Once I switch the caller, I drop the declaration, the definition and the `PathSeparator.h` include from the About module, and add the `PathRoots.h` include to the dialog. The About test's checks of `FolderOfFile` go away. Before swapping, I need to check that `ParentFolder` gives the same answers for the cases that test pinned down: a normal log path, a file at the root ("/x" giving "/"), and a bare name ("x" giving nothing). Those checks should live with the path helper's own tests.